The shape dialog and the insert-text dialog each keep their own copy of the same plot bookkeeping. Each stores the page's plot names and origins, decides whether an item's plot still exists (falling back to the page), and looks up the origin to re-base coordinates when the user switches association. The two copies can drift apart. I want the two dialogs to share one implementation and to keep behaving exactly as they do now.

Right now TShapeForm::setPlots clears and refills two parallel members, plotNames_ and plotOrigins_, with each TPlotBox's Name and plotOrigin(p). A private originOf returns the stored origin for an in-range index and QPointF(0, 0) for anything else, including -1 for the page. TransferShapetoForm clamps Shape.Plot to -1 when it is not below plotNames_.size() or is negative. It fills the combo box with the page entry plus plotNames_. PlotComboBoxChange shifts XOrig/YOrig by the difference between the two origins. TInsertTextForm repeats all of this almost word for word. I want to pull it into a small value type, PlotChoices, in ui/dialogs. It gets set(plots), a public names list for the combo box, existing(index) for the clamp, and originOf(index). Each form then holds one plots_ member, and the two headers include the new header and drop the old members and originOf declarations.

A free helper function would also work, but it would leave the two parallel lists duplicated in both classes. A single owner keeps names and origins in step. The edge cases must survive unchanged. existing must return the index only when it is at least 0 and below names.size(), and otherwise -1. originOf must give (0, 0) for -1 and for any out-of-range index. A test should pin down exactly these, plus set() replacing rather than appending on a second call. The new header and source probably also need adding to the build files, which I still have to check.